Filing a file into its suggested folder currently goes through the Move / Send path. It should instead be filed the way Classify files things, still logged and undoable, so that it shows up in the log and journal as a classify pass of its own. This keeps the history consistent with what the user actually did.

Right now fileAsSuggested calls moveFiles with the single file and the suggestion's folder, and treats an empty list of stayed names as success. So the action is recorded the same way as a plain Move / Send. Filing by suggestion is really classification, though, and it should read that way in the log and the journal. I'll open a MovePass labelled "classify" over the file's reduced folder and call moveWithCompanions inside that scope. The pass closes before the keyword prompt, so the prompt isn't part of it.

Success now has to come from the MoveOutcome out-parameter, not from the stayed-names list. Anything other than Moved should return false and skip the keyword offer. I'll keep the header comment in line with the new behaviour, and the u""_s literal needs Qt::StringLiterals in scope. A test should check that a suggested filing produces its own classify-labelled pass, that it can still be undone, and that a failed move returns false without offering a keyword.